The notice shown after an action offers "Start again", but the entry it refers to can be renumbered in the action log once the notice is up. Undoing by the old id then misses or hits the wrong entry. "Start again" should undo the entry the notice was shown for, even after it moves, and then show the undo's own notice.

Right now `undo_entry` takes a log id, and `undo_from_ui` drives undo from a process row. Nothing undoes from the notice itself. The notice stores the entry id it had when it was shown, and the log can renumber entries afterwards. The test models this with a `renumbered` map on the fake log. So I'm adding a small function that reads `state.notice->entry`, maps it through `log_current_id`, calls `undo_entry`, and replaces the notice with `action_notice` of the summary. It wakes the sampler the same way `undo_from_ui` does. The lookup has to happen at undo time rather than when the notice is made, because the move happens in between. I need to declare the function in the header.

Edge cases: if there is no notice, or the notice has no entry, it returns nullopt and leaves the state alone. If `undo_entry` fails, the notice also stays as it is. The test sets up a notice with a stale id (11) that maps to the real id (2) of an End entry. It should check that the new log entry's `undoes` is the real id, that the title becomes "Started Editor again.", and that a second call returns nothing, because the undo's notice carries nothing to start.